Ewe lists know only each ewe's sire and her dam's sire. The sire of the dam's dam is ignored, so expected lamb inbreeding comes out too low whenever that ram is related to the chosen ram. Ewes should carry that ancestor, and the mating figures, missing-ancestor messages and generated sample data should take it into account.

In the sample data function Kjor, ewes are made by a small soye lambda. It pushes a TSoye with a name, far and morfar, and the file is written with SkrivSoyer. Now that TSoye and the coefficient code (Lam and LagParingsplan, which give it weight 1/16) know a dam's dam's sire, the lambda needs an optional third ancestor. It defaults to 0 so the existing calls keep their meaning. I keep 0 as "unknown" because the lookup code already treats it that way.

At least one generated ewe should use the new field, so the demo windows for ewes and kinship show it in action. I give the last ewe the shown ram, nummer, as her dam's dam's sire, which makes her dam's dam his daughter. That pairing adds a nonzero 1/16 term. A test should check that this ewe's figure rises by a(ram, nummer)/16 and that a mormorfar missing from the register produces the "Mormors far … finnes ikke i registeret." text.